The app can show a day's schedule and a game's detail, but it has no way to get the season standings from the MLB stats service. The MLB service client should be able to fetch the regular-season standings of both leagues for a given season, so that a standings view has real division tables to show. An unknown season should fail as a service error, not crash.

The service client already builds URLs for the schedule, the team schedule and the live feed, and it fetches them via `get` and decodes off the UI thread with `runOnExecutor`. Standings need the same shape. The request goes to the stats base URL's `/standings` with `leagueId=103,104`, the season, and `standingsTypes=regularSeason`. The decoded `records` come back as they are, one per division. A parallel method is simpler than inventing a generic fetch. The `ScheduleAPI` interface probably gains the call too, so the recorded fake used for screenshots has to implement it, probably by serving the 2024 recording.

The test of the service should pin down the exact production URL. Through the replay server, it should check that the single logged request carries that query. It should check that the divisions arrive in the service's order, 201, 202, 200, 204, 205, 203, with nothing reordered. For a season the server has no route for, the server probably answers with a 404 JSON body. That should surface as a `ServiceError` of kind `Decoding`, which the test asserts using 1850.